Copying an image into the 'dd' file (menu choice 4) gives the whole copy up at a track that has no sectors at all, if that track's block claims a sector size larger than a 'dd' slot. Nothing would be written for such a track, so it should be passed over and the copy should go on. Separately, a local variable in the same file is named after the POSIX open function and shadows it; it needs a clearer name.</reasoning_effort>

Right now claim_track_slots checks sector_bytes(format.size_code) against kDdSlotBytes before it looks at any sector, and returns false if the size is too big. A track block with sector_count zero writes nothing, but its size code is still checked, so an empty track whose size code is large or meaningless stops the copy with "doesn't fit a 'dd' file". The fix is to apply the size check only when format.sector_count is above zero. Moving the check into the loop would also work, but a single guard keeps the rule "reject before any sector of the track is written" as it is. For a track with sectors, the outcome stays the same.

In is_open_file the stat local called open shadows ::open. I am renaming it to opened; the logic does not change. A test should copy an image that has a sectorless track with an oversized size code and expect a normal return to the menu and an unchanged 'dd' file. The existing cases that give the copy up should still fail the same way.